A number under a format that holds a condition followed only by quoted literals, such as [=1]"Y";"N", must not be reported as a date. Formula results should also read as the same value the same number gets in a plain cell under the same format.

Right now two paths decide whether a number is a date. TwbFormula::Value turns a result into a TwbDateTimeValue when it lies between 0 and wbMaxDateTime and the format's IsDateTime() says so. FloatText for plain cells asks IsTime() and then TryGetDateTimeValue. These are two different rules for one question, so a formula result and a plain number under the same format can disagree. A whole-format flag like IsDateTime also cannot tell which section a given value falls into. I want one per-value answer from the format, NumberKind(value), giving nkNumber, nkTime or nkDateTime. Both the formula path and FloatText will branch on it, and the range check in the formula path goes away. Elapsed units like [h] get their own text path in FloatText.

The edge cases are negative serials, which stay plain numbers, elapsed hours beyond a day, and a condition whose sections hold only literals. The test for that last case sits next to the existing -1 check in AsVariantShowsDateFormattedFloatsAsDates. It gives the cell a format "[=1]\"Y\";\"N\"" with id 165, sets the value to 1, and expects AsVariant to hold a double. A load test that puts each format into both a plain cell and a formula cell should confirm that their text and variants match.